The Seeed simulator parses its arguments with a hand-written loop and keeps its own whole-text number parsers among its text helpers, separate from the project's common command-line handling. I want the simulator's option parsing to go through the shared command-line support and the duplicate number parsers dropped from the simulator, with the simulator's tests trimmed to match.

Today `ParseArgs` walks `argv` by hand. It turns `--fps`, `--remote-share` and `--garbage` into doubles through `ParseReal`, and `--ids`, `--length`, `--baud` and `--seed` into integers through `ParseUnsigned`, each with its own problem string. `ParseUnsigned` rejects empty text and a leading minus, plus or space, then uses `strtoull` with errno, trailing-character and `[min, max]` checks. `ParseReal` rejects empty text and a leading space, then uses `strtod` and additionally rejects non-finite values. Once the options are described to a shared command-line object built by a function taking `TArgs`, these two helpers have no users in the simulator. So I remove them from the header and source, and drop `<cerrno>` and `<cstdlib>`. I keep `<cmath>` in the include list.

Because the options are now bound to fields rather than loop locals, `--extended` and `--mixed` become `Extended` and `Mixed` in `TArgs`. The help and version handling leaves `TArgs`, and `Usage` becomes a plain `PrintUsage(FILE*)`. In the simulator tests, I delete the `ParseUnsigned`/`ParseReal` assertions and rename the test to reflect that only `ParseIdList` remains. Those edge cases (above-max "9", "-1", "3x", "1.5" out of range, "nan", empty) should still be pinned by the shared parser's tests. That needs a look.